The main window and its data classes still carry their inherited names: TfrmMirvo with FormCreate and bMultiUserClick, ResourceQuery, Mode::dmMultiDayRes and the like. Readers of the code and of the tests have to guess what these do, and the tests are meant to document behaviour in plain terms. The wanted outcome is that the main window, its start-up call, the manual reread action and the resource list model have descriptive names, and that every test, including this two-workstation live-refresh test, uses them. Behaviour stays the same: two desks on one database still see each other's saves.

The live-refresh test builds two main windows on one shared database. For each desk it creates a TfrmMirvo, calls FormCreate to open the database, and then calls createWindows. Its helpers book, addRow and shown all take a TfrmMirvo reference. One test checks the resource picker through resourceQuery()->nameAt(1). Another triggers the "O&pdater" button's behaviour by calling bMultiUserClick directly. None of these names says what the thing does. FormCreate actually opens the database and reports success, and bMultiUserClick rereads the appointments.

The main window class is becoming MainWindow. Its methods take names that state their purpose: openDatabase, shownResourceCount, setResourceControlsEnabled. ResourceQuery becomes ResourceListModel, mek keys become resource numbers, and Mode becomes ViewMode. Because the tests reach straight into the window, every test that constructs one has to follow in the same step. That covers the planner deletion test, the language test, RunningProgram, the main-window and grid-print tests, and this one. Otherwise the build breaks. I would rather rename everything at once than keep old-name aliases around. Aliases would let the unclear names linger in tests, and the tests are the most readable account of behaviour we have.

In this file the work is mechanical. Swap the include of app/tfrmmirvo.h for app/mainwindow.h, and data/resourcequery.h for data/resourcelistmodel.h. Retype the two unique_ptr members and the helper signatures. Replace FormCreate with openDatabase, resourceQuery() with resourceList(), and bMultiUserClick() with rereadAppointments(). The method names come from the new header, so I still need to check that resourceList() and rereadAppointments() are exactly what it exposes. The m_started chaining stays as it is: a desk that fails to open still stops setup before createWindows.

No edge case is new, but a few things must survive the renames. The manual reread still has to show the row that live refresh deliberately left out. nameAt(1) still has to return "Anne" after the System resource is renamed. The picker must still reflect "Reception" within the 1000 ms QTRY timeout. Object names looked up with findChild, such as "DbMekLookUp" and "frmRessourcer", are not changing. Those strings are what the tests search by, so renaming C++ types must not touch them.

The existing assertions already pin the behaviour down, so I am adding no new test. I will build the whole test suite and expect every test to pass without editing any expected values. If one fails, a rename has changed behaviour and I need to look at it.